The buffer pool's checkpoint describes its per-database entries (indexed by database id) with its own private struct, while the redo log's flush of every log produces those entries itself. Both layers should share one definition, so entries pass from the redo log into the checkpoint without copying and cannot drift apart.

Right now buf3_ckpt_db_t is a local struct with four fields: target, redo_end, count and end. These per-database entries are really what the redo log's flush of every log hands over. Keeping a second copy of the shape in the buffer code means either translating field by field or hoping the two layouts stay identical. I want the redo log to own the type in rlog/rlog3_ckpt.h and have the buffer side alias it. Using `using buf3_ckpt_db_t = rlog3_ckpt_entry_t` keeps every existing use of the buffer-side name compiling without renaming it across the buffer code.

First I need to check that rlog3_ckpt_entry_t exposes the fields the buffer code reads, target, redo_end, count and end, with compatible types. Any difference has to be fixed at the use sites. I also need to confirm that rlog3_ckpt.h does not include this header back, which would create an include cycle. A test should run a checkpoint over several databases and check that each entry, indexed by database id, keeps its target and redo_end from the log flush through to the buffer-side completion.